The COM Setup dialog reaches the console through a global singleton and hard-codes its own title. That ties it to one process-wide console, and it can drift from the central window list. It should work against the console it is given and take its identity from that list, like the other windows.

Right now TsioForm takes the slot map and a parent widget, calls setWindowTitle("COM Setup") itself, and in startLink and stopLink it goes through Console::instance() to start or stop the monitor. The window catalogue is moving to vx::WindowId keys. There, class name, object name, caption and lifetime come from the window list. make<T> builds T(Console&, vx::ComSlots&) for windows that need the slot map, so TsioForm needs that constructor. I hold the console as a reference member, console_, initialised before slots_ to match declaration order. Then startLink and stopLink call console_ directly.

The title and name come from nameWindow(this, vx::WindowId::TsioForm) and not a literal, so the caption has one source. The header has to gain the Console& member and the new constructor signature. A test should build the form with a test console and check two things: startLink sets replayDelay and forwards to that console's startMonitor, and the title and object name match windowInfo for TsioForm.